Started with no --survey, --points or run option, the simulated probe holds a plain synthetic survey of 28 points. That is not what a crew's probe holds after a multi-shot run: there are no stations, movement or resting shots for station picking or tally import to work on. Plain start should give a realistic multi-shot run, while --survey and --points keep their current behaviour.

Right now, main only builds a zolm::sim::MultiShotRun when haveRun is set, and that depends on an explicit run option or --save-tally. Otherwise the probe falls back to the synthetic survey, and the help text says that fallback is 28 points. Station picking and tally import need a probe that behaves like a real lowered tool. So the sensible default is the run, not the synthetic path. I set haveRun to true whenever havePoints is false and options.surveyFile is empty. I do this after the two exclusion checks, so "--survey and --points exclude each other" and "a run option or --save-tally excludes --survey and --points" still fire only for options the user actually typed. I change the defaults rather than adding a new flag, because the point is that the plain start should be the realistic one.

The help text needs to match. I drop the 28-point default note under --points and say the run is held unless --survey or --points is given. The in-app SIM port should probably get the same default when ZOLM_SIM_RUN is empty and there is no file, so both entry points agree. Tests should check four things. No options gives a run's memory. --points N still gives N synthetic points, including N of 0. --survey still loads the document. The exclusion errors are unchanged.